The instrument simulator's member variables are named inconsistently. Some are snake_case with a trailing underscore (total_frames_, next_frame_, ramp_volts_per_second_, wake_read_fd_ and many others), while single-word members such as rate_, pattern_, battery_ and open_ are fine as they are. Multi-word data members should follow the project's camelCase-with-trailing-underscore style, so the simulator code reads like the rest of the codebase. Public accessor names and behaviour must stay exactly as they are. Tests and callers should not notice any difference.

Two classes are affected. SimulatedRun keeps its frame bookkeeping in total_frames_ and next_frame_, and an optional ramp slope in ramp_volts_per_second_. InstrumentSimulator has many multi-word members in snake_case: the wake pipe fds, the atomic settings such as module_present_, speed_factor_ and status_delay_ms_, the counters samples_sent_ and frames_sent_, raw_inbox_, last_tick_ and master_quiet_until_. Single-word members like rate_, burst_ and junk_ already fit the camelCase convention and stay as they are. The goal is a pure rename of data members to camelCase, for example totalFrames_, nextFrame_, rampVoltsPerSecond_ and wakeReadFd_.

I am renaming only the private data members. The public methods, such as total_frames(), frames_taken(), all_frames_taken(), samples_sent() and set_ramp(), keep their snake_case names. Callers and tests use those names, and changing them would be a separate, wider change. Doing the members in one sweep across the headers and both source files keeps each class internally consistent.

The things I must be careful about are semantics. The order in InstrumentSimulator::set_ramp has to be preserved: the slope is stored before ramp_ is set, because the I/O thread reads the slope only after it sees the flag. The comments that explain threading ownership must stay with the right members. Initializers have to be kept exactly: end_after_frames_ starts at -1, speed_factor_ at 1.0, and the wake fds at -1. The remaining uses in the I/O loop and in run handling probably touch these members too and must be renamed in the same pass, or the build breaks. No new test is needed. The existing simulator tests should pass unchanged, and a clean compile confirms nothing was missed.